When the postprocess stage runs in until-kept mode, it holds a full-precision copy of the solution map from the start of each pass. It keeps that copy for the whole stage, beside every other map the stage has allocated, and uses it only to check whether the pass changed anything. This raises peak memory on large grids. The copy should cost less memory, and the stopping behaviour must stay exactly as it is now.

Today `run_postprocess_stage` keeps `before` as a `std::vector<float>`. When `run.postprocess_until_kept` is set, it assigns `before` from `solution` at the start of each pass. After the pass it sets `run.postprocess_kept` with `std::equal`, and when the loop ends it frees the vector by swapping. The buffer is `cells` floats, alive at the same time as the whole map block. That is a full extra map just to answer "did this pass change anything". The project already has a packed map type, used elsewhere for the final map, so I will hold `before` as a `PackedMap` and include its header. I expect `PackedMap` to offer `assign(first, last)` and indexed reads, but I still need to check both. Unpacking `before` into a vector for the comparison would bring back the full-size buffer, so I will compare cell by cell instead and stop at the first difference. A released `PackedMap` is just a default-constructed one.

The comparison is only correct if packing is exact for every value that `solution` can hold. If packing is lossy, a pass could look kept when it was not, or the reverse. The same holds for the change to `log_postprocess_change`, which now reads the final map packed rather than unpacked. Tests should cover the cases that set `postprocess_kept`: a map that changes across passes, one that stops changing, and one that reaches `POSTPROCESS_PASSES`. They should also cover a map that uses every value, so a packing round trip is exercised.